Case-insensitive ordering of codec parameter names and the parsing of class-identity text in the GDI+ wrapper both depend on the C library's locale-sensitive character functions. The results can change with the process locale, and bytes above 127 (Windows-1252 text) can be treated as letters or hex digits. Both should follow the plain ASCII rules whatever the locale.

cGdiPlus::NoCase compares keys by calling std::toupper on each byte, and StrToCLSID keeps hex characters by calling std::isxdigit. Both follow the current C locale. Under a Windows-1252 or similar locale, toupper may change the case of bytes above 127, so the map order and equality depend on the environment. The other modules already test characters as ASCII, or are moving to it. The shared string header is getting constexpr helpers, UpperAscii and IsAsciiHexDigit, under which a byte above 127 is in no class and keeps its case. I'll include shared/vbstring.h and use those helpers instead of <cctype>. That keeps GDI+ parsing consistent with LCase/UCase and with the other parsers.

The one detail to watch: UpperAscii returns a char, so I still cast it to unsigned char before comparing. That way the high bytes sort after ASCII, as they did when toupper was given unsigned values. StrToCLSID keeps its length checks (38 characters in total, 32 hex digits). The shared tests already cover the helpers across 0x80 to 0xFF. A NoCase test could also pin down that keys differing only in ASCII case compare equal, while high bytes stay distinct.